The quick expense entry accepts any number as the expense's value. A negative amount raises the cash balance instead of lowering it, a zero amount records an expense of nothing, and an absurdly large figure from a slipped finger is stored as if real. The quantity check only refuses non-numbers and values at or below zero, so oversized quantities also get through. The expense value and quantity should be held to the same number rules the rest of the application now uses for money and quantities, and bad entries refused with the existing messages.

Today Grabar parses the quantity with NumeroDeTexto and refuses it only when parsing fails or the result is at or below zero. The value is parsed the same way but refused only when it is not a number at all, so negatives, zero and any magnitude go straight into RegistrarCompraGasto as both cost fields. Each check is hand-rolled, so what counts as a valid amount here drifts from other screens.

Other places are moving to the shared reader in NumeroEntrada: remisiones, devoluciones, reservas and client limits, while supplier payments use its FaltaNumero text. I'll use LeerNumero with ClaseNumero::Cantidad for the quantity and ClaseNumero::Monto for the value. That puts the sign and size rules, and anything non-finite, in one place, so I don't have to re-add bounds to this function. The reader returns a LecturaNumero that tests false on refusal and carries the number in an optional. The call to RegistrarCompraGasto then dereferences valor.valor and cantidad.valor, which is only reached once both readings have passed. I'll keep the existing "Debe esribir..." messages and the SinConcepto, CantidadNoValida and ValorNoValido results, so callers and the UI behave as before. Devoluciones and reservas show the reader's own falta text instead; I'm choosing to keep the old messages here. A short comment should say why an expense must be a positive, sane amount.

Tests should pin down several cases. A negative value and a zero value must each return ValorNoValido without touching the DAO. A value far beyond the Monto limit must also be refused. A negative or zero quantity must still return CantidadNoValida, and an oversized quantity must now return it too. An ordinary positive value and quantity must still record, with the same numbers passed through.